Several tools need "the resources of a program file or a .res file", and each carries its own copy of that logic: the frames command, the sound command and the benchmarks. The copies have drifted: some skip repeated entries, and some never notice a .res that fails to parse. All of them should open resources the same way and report the same errors.

Today the frames command has a local openModule. For paths not ending in ".res" (case-insensitive) it defers to cFileResourceModule::open. Otherwise it loads the bytes, runs readResFile, puts any read error into error, and fills a cMemoryResourceModule named after the path, skipping entries whose type and name are already present. The sound command repeats this inline without that skip. The two benchmarks load the bytes directly, never check read.ok(), and name the module "ZBGADGET.DLL". I want one free function beside cFileResourceModule, declared in shell/core/resourcemodule.h, that everything calls. It is better there than as a shared CLI helper, because the benchmarks are not CLI code.

The frames command then just calls it and no longer needs base/resfile.h or base/text.h. The shared version adds every entry, as the sound copy did. That drops the frames copy's find guard, so what add does with a repeated type and name still needs a look. The benchmarks now fail cleanly on a malformed .res. Tests should cover frames on a .res and on a program file, and check that the message for a corrupt .res includes readResFile's error.